When the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, SIGALRM or SIGUSR1 from `kill` or `timeout -s`, or SIGXCPU from a CPU limit, the default action kills it at once. The temporary file it was writing beside the output is then left behind in the user's directory. Every signal that can be caught and would end the process should remove that file first. The process should still die by the same signal, so that shells and callers see the real cause. A signal that arrives while the file is being created or renamed must not leave a stray file either.

Right now InstallInterruptHandler installs HandleSignal only for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. Every other terminating signal keeps SIG_DFL, so the exit cleanup registered through SetExitCleanup never runs and the `.sumwright-` temporary file stays. The first three signals go through the interrupt flag and message L3410. I don't want the same path for the others. They should end the run as they always have, with the same signal, so that a wait status still shows the real signal. So the new handler calls RunExitCleanup, resets the signal to SIG_DFL with signal(), and calls raise(). Because the signal is blocked while its own handler runs, the re-raised one is delivered when the handler returns. A full sa_mask keeps other signals from interrupting the cleanup.

The list is SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF everywhere. On Linux only, it also includes SIGIO, SIGPWR, SIGSTKFLT when it is defined, and SIGRTMIN through SIGRTMAX. On other systems SIGIO is discarded by default, and SIGPWR or the real-time signals may not exist. A signal that was ignored at startup stays ignored, the same as the nohup case. Faults such as SIGSEGV and SIGABRT are left alone, because running cleanup in a broken process is not worth the risk.

The cleanup now runs inside a signal handler, so it has to be async-signal-safe. activeFile becomes an atomic, and RemoveActiveFile reads it once. A handler could otherwise see a file that exists but is not registered yet, or a temporaryName that is only half-cleared. To prevent that, I add a SignalHold RAII type that blocks all signals with pthread_sigmask and restores the mask when it goes out of scope. It wraps the creation of the file together with registering activeFile and SetExitCleanup, and also the rename or removal in Commit together with temporaryName.clear(). On Windows it does nothing. Whether RemoveTemporaryFile only makes async-signal-safe calls, unlinkat in particular, still needs a check.

The POSIX signal test should cover each new signal while the program waits in a read. It should check that no temporary file is left and that the process ended by that very signal. SIGTERM and the other reported cases keep their current expectations, and for SIGKILL the file still stays.